The in-place test that checks a failed write leaves the file whole and leaves no temporary file is skipped in its entirety in coverage builds. The reason is that an instrumented program writes its counts as it exits, and the tight limits in the test forbid that write. As a result, the file-too-large path of in-place rewriting gets no coverage at all. I want the size-limit case to run under coverage as well, and it should still prove that the original file is untouched and the error message is exact. Only the cases that truly cannot run there should be skipped.

Right now the whole test bails out with GTEST_SKIP whenever QEL_COVERAGE_BUILD is defined. Three cases exist. The first is a size-limited one on messy.qel, with RLIMIT_FSIZE set to 40 bytes. The other two are permission cases run through RunUnprivileged. In the limited case, a 40-byte ceiling blocks the formatted output, but it also blocks the instrumented binary from writing its counts on exit. That is why the blanket skip exists. In the unprivileged cases, the dropped-privilege process probably cannot write its counts anywhere either.

For the limited case, I don't need to remove the limit. I need to move it into a band that sits above what the counts take and below what the formatted output takes. I'll raise the limit to 1 << 20 bytes. The input then has to format to more than that, so kMessy will no longer do. I'll produce a long text with bench::WriteDescription sized at 3 << 20 and capture it through WrittenBy. That case will target a file named long.qel so its error line is distinct. I expect the formatted output to be at least as large as the input, so it should overshoot the limit. The cost of the counts write on exit is an assumption I'm taking from the band, and it's worth a look if the instrumentation grows.

The permission cases stay out of coverage builds. Rather than skipping the whole test, I'll do a per-case `continue` under the coverage define whenever the case is not limited. That way the size path still runs. Each case now selects its text, long or kMessy, both when putting the file and when comparing afterwards.

The comparison changes from EXPECT_EQ to EXPECT_TRUE with a short message naming the file. On a mismatch, gtest would otherwise print both multi-megabyte strings. The test should still pin down a few things: exit status 1, the exact "cannot rewrite … File too large" message, the original bytes unchanged, and no stray temporary file. Where a second file is present, it should still come out formatted. The status-125 skip for an unrunnable unprivileged program stays as it is.